The free-format read tests name their parameterised cases in two places with the same inline lambda: FreeFormatRead and DecimalComma. Each copy turns every character of a case's name that is not a letter or digit into an underscore. The copies can drift apart, and any new parameterised suite here would need a third. I want one shared naming rule for the suites in this file, so that test names stay the same as now and stay consistent from suite to suite.

Today each INSTANTIATE_TEST_SUITE_P call in this test file passes its own generic lambda. The lambda copies info.param.name into a std::string and replaces each character for which std::isalnum (on the unsigned char) is false with '_'. The FreeFormatRead and DecimalComma copies are identical. That works only because both ReadCase and the comma case type have a `name` member as a C string. Other test files are being tidied the same way: they are moving their duplicated timed-run code into ShortDemo.h. This is the matching clean-up here.

I'll define a single generic lambda, caseName, in the anonymous scope near the top, before ReadCase. Both instantiations then pass it as their name generator. It has to stay a generic lambda (auto parameter) rather than a plain function. That way one object serves both TestParamInfo types without a template or overloads, and gtest accepts it as a callable. The behaviour must not change. Names must be identical, so the unsigned char cast stays, to avoid undefined behaviour with non-ASCII characters. Two case names that differ only in punctuation could still map to the same test name, and gtest would reject that. This is as true now as before. A test run should show the same test names as before, with no duplicate-name failures.